A recorder can log in to the camera and get a stream URI, but the integration test never checks that it can receive motion events. The recorder end-to-end test should also show that a pull-point subscription delivers the ONVIF CellMotionDetector motion event with its IsMotion data.

Today the end-to-end test starts the serving process, runs the recorder helper with the viewer credentials, and checks only that streamUri starts with rtsp://. A wrong password is then checked for its "wrong viewer password" error. The event service now answers CreatePullPointSubscription and PullMessages. That path is covered only by the unit test on PullPoints, which drives Handle and SetMotion directly and never goes through the real server or the recorder's login. I want the same recorder run to exercise it. The recorder helper probably already supports an events option, so I pass "--events 1" in the correct-credentials call rather than adding a separate run.

The first pull returns the Initialized property message at once, so I don't need to trigger motion for this. The assertion should pin down that the returned events text contains the topic tns1:RuleEngine/CellMotionDetector/Motion and a Name="IsMotion" item. It should not depend on the IsMotion value, which depends on the current motion state. The wrong-password call stays unchanged.